helptty handles its command line differently from the suite's other tools. It has no --version. A usage mistake dumps the whole usage text to standard error, and an unrecognised option is reported only as "unknown option", without saying which one. Bring helptty in line with the shared conventions that qdb and textmenu now follow: -h, --help and --version behave the same everywhere, errors take the "helptty: …" form with a pointer to -h, and exit statuses are 0, 1 and 2. Scripts and users should see one predictable behaviour across the toolkit.

Today helptty's main checks each argument for -h or --help and puts Usage on standard output. Its own Bad helper prints "helptty: what", then the full Usage on standard error, and returns 2. An unknown option goes through Bad with the bare text "unknown option". A document that does not parse gets a hand-written "helptty: cannot read …" message and status 1. None of this is wrong as such, but every tool repeats it slightly differently. The shared command-line helpers declared in utils/utils.h now give one wording and one set of statuses, so helptty should use them rather than keep its own copy.

I'll call ToolStart("helptty", Usage) before the loop, which names the tool and keeps the usage for -h. In the loop I'll call ToolStandardOption on each argument. It ends the program for -h, --help and --version and returns false for anything else, so the -d, --dump/--links and document branches go on as before. Bad becomes a thin wrapper over ToolBadUsage. That function prints "helptty: what (helptty -h for usage)" and returns TOOL_USAGE, which is still 2, instead of dumping the usage. The unknown-option branch calls ToolUnknownOption(a) so the message names the option, and the read failure uses ToolFail with TOOL_FAILED. The usage text gains a "helptty -h | --help | --version" line. A lone "-" still counts as a document name because of the a[1] check.

Tests should cover these cases:
- --version prints "helptty" and the version on standard output and exits 0.
- -h prints the usage on standard output and exits 0.
- An unknown option such as -x gives "helptty: unknown option -x (helptty -h for usage)" and status 2.
- "-d" with no value still gives status 2.
- An unreadable document gives status 1.